Animation objects keep every key as its own struct holding a rotation, a translation and a time. A file can hold around a hundred thousand keys, and objects without translations still carry three unused floats per key. The key storage should become flat per-object arrays of times, rotations and translations, with translations stored only for objects that have them. The code that cleans keys into glTF tracks must read that layout and produce the same tracks it does now. It must also hold up when the arrays disagree in length, so mismatched arrays cannot make it read past their ends.

Today clean_keys walks object.keys, a vector of AnimationKey, and drops any key with a non-finite number using finite_key, which takes the whole struct. For each remaining key it normalises the rotation in floats, rebases the time on the first kept key, merges keys that share a time or go backward, and copies key.translation when object.translated is set. The struct is going away. AnimationObject will instead hold times, rotations (four per key) and translations (three per key, empty unless translated), and key_count() will return times.size(). So clean_keys has to index into those arrays rather than iterate over structs.

With three separate vectors, a consistent key count is no longer guaranteed. The reader sizes them together, but tests and other callers build objects by hand. The ComeOutAsTheGltfPlaysThem test, for one, fills only rotations and times. I don't want the loop to trust translated alone and then index translations that could be empty, so I base the flag on the data itself. t.translated becomes true only when object.translated is set and translations.size() equals three times key_count(). The number of keys to walk becomes the smaller of key_count() and rotations.size() / 4. That keeps every read of rotations and times inside their bounds. An object whose flag says translated but whose translations are short gets cleaned as rotation-only rather than indexed past the end. t.translations is then sized from t.translated rather than from the object's flag.

finite_key changes to take a rotation pointer, an optional translation pointer and a time. Passing a null translation skips that check, which matches the rotation-only case. I could instead have had it take the object and an index, but pointers let the loop fetch the key's rotation and translation once and reuse them. The same translation pointer decides whether translations get copied into the slot, so the test and the copy cannot disagree. The rest of the loop stays the same in substance: the finite check, the scale-down when the squared length overflows, the skip when the length is not above 1e-12f, the time rebasing, the sign continuity and the merging of equal or backward times. Only where the numbers come from changes.

Other code has to move with this. read_keys and read_key write straight into the arrays, and Animation::duration walks times. Any other consumer of keys still needs a look.

Tests should check that hand-built rotation-only objects, with empty translations and translated false, clean the same as before. They should also check that an object with translated set but translations too short gives a track without translations and no out-of-range reads. A rotations array shorter than four times the times count should limit the keys that are used. Non-finite values in any of the three arrays should still drop their key.